Each form screen (the contact editor, staff form, customer form, report editor and the visits popup) writes out its own hex colours. The same grey background, caption grey and body-text grey are repeated everywhere, so restyling the app or fixing one shade means hunting down every copy. These shared colours should be defined once and used by every screen.

Today ContactEditorLook sets kBackground to hex 0xf2f2f2, kTitleColor to 0x6a6a6a and kTextColor to 0x474747. The staff form, customer form and report editor repeat 0xf2f2f2 and 0x474747 in their own Look namespaces, and the staff form also repeats 0x6a6a6a. The visits header also repeats 0x474747, 0xa1a1a1, 0xdedede and 0x2f8fd8, and it writes its dimming as a literal RGBA. Nothing connects these copies, so they can drift apart. I'll point them all at a shared Toolkit Palette with named roles: form background, caption text, text, secondary and tertiary text, panel line, primary button and dimming. The per-screen Look constants stay in place, so drawing code and layout don't change. Only their values come from Palette.

The Palette entries have to be constexpr for these constexpr initialisers to compile. Their values need to match the old hex exactly so nothing changes on screen. There is one catch: the visits title strip uses 0xf2f2f2 but gets kBarBackground rather than kFormBackground. Both must hold that value. A test should check each Palette role against its former hex, so a future edit to the palette is deliberate. White stays as Color::white(). Any other screens with the same literals probably still need a look.